The analyze command line accepts money amounts that the window's money fields would never hold. Its loan amount has only a lower bound of $1, and a negative other unleveraged amount such as -5000 is taken as is. A loan whose annual investment (for example a one-year term loan's payment) goes above the highest amount also passes, and so does an annual investment that asks for a loan above it. The command line should enforce the same highest amount, $99999999, as the window does. When a derived amount goes past that limit, the error should say what would be allowed, so command-line analyses match what the window can show.

Today readPositiveDollars tells the user the loan amount "must be at least $1 after rounding to whole dollars". The help text for --loan-amount and --annual-investment says the same, so nothing caps the value at the top. The other unleveraged option also takes a negative amount: the existing test reads "-5000" and expects -5000 back. crossCheck only works out the annual investment when none was given, and nothing compares it with the highest amount. The window has a highest amount for its money fields, and the command line should probably use that same constant, kMostDollars, in the range text ("from $1 to $99999999"). The other unleveraged amount should get a 0 to 99999999 range, and a value like 1e30 should be reported as out of range.

The harder part is the derived amounts. A term loan over one year has a payment above the loan itself, so a loan of 99999999 is legal on its own but asks for an annual investment above the limit. A bare rejection would leave the user guessing, so I want the message to name the largest loan that still works. I could invert each strategy's formula, but setAnnualInvestment and setLoanAmount already exist for every strategy. Bisecting over whole dollars with them, in MostLoanAmountWithin and MostAnnualInvestmentWithin, gives the exact last qualifying amount under the same rounding the checks use. The bisection has to handle 1 itself not qualifying, the upper end qualifying, and absurd inputs. For those I clamp the upper end to 1e300.

The tests should pin down that 99999999 is accepted and 100000000 is rejected with the range text. They should check that -5000 and 1e30 for other unleveraged are refused. The term, period 1, 99999999 case should name "at most $93457943 here", and an annual investment of 99999999 should report the loan it asks for. The old -5000 expectation becomes 5000.